Each residue in a run keeps a growable list of every distinct atom it has, with its name and position. Each later step then searches that list by name to find N, CA, C, O or H. Only those five atoms are ever read. So every residue costs a heap allocation and repeated linear searches for data nothing uses. Residues should hold only the atoms the method reads, in fixed storage, with direct lookup. Behaviour must stay the same: names cut to four characters, the first alternate wins, a fifty-atom limit, and the added amide hydrogen.

Today `BuildStrideRun` reserves a vector for each residue and walks the molecule's atoms. For each atom it cuts the name to a four-byte zero-padded key. It skips the atom if an earlier entry has the same key, which treats it as an alternate position. It throws `StrideError` when fifty atoms are already held, and otherwise appends a `StrideAtom` carrying the name and a float position. `ComputeBackboneAngles`, `AddAmideHydrogens`, the donor and acceptor collectors and `AssignBetaTurns` then call `Find("N")`, `Find("CA")` and so on. `Find` scans the vector from the start each time, up to the first match. Only N, CA, C, O and H are ever looked up, so side-chain atoms are stored only to be counted.

The count still matters. Duplicate detection and the fifty-atom limit depend on every distinct name, not just the backbone ones. So I keep the dedup as a local stack array of `uint32_t` keys, bounded by `kStrideMaxAtoms`, and record the final count as `atomCount`. The residue itself holds a five-slot array indexed by a `Backbone` enum plus a presence bitmask, read through `Has`, `At` and `Set`. I considered keeping the vector and making `Find` faster, or caching indices. Both leave the allocation and the unused side-chain data in place. A fixed array with a bitmask answers every question the callers actually ask in constant time.

I compare names as one integer taken from `Atom::NameHead`, which gives the first four characters zero-padded. Backbone recognition compares that integer against constants built by `NameKey` with `bit_cast` of a four-char array. This only works if `NameHead` packs bytes the same way, probably by memcpy of the same four bytes. That needs a look before I rely on it. Keys include the second byte, so "N" and "NE" stay distinct, while "HD11X" and "HD11Y" collapse into one atom, as the old four-byte cut did. `Set` is only reached after the dedup `continue`, so the first alternate keeps the backbone slot. Limit checks keep the old order: a name already seen never throws, and a new distinct name throws only when fifty are already recorded. A residue whose input already has an atom named H gets the H slot set. `AddAmideHydrogens` then skips it, as it skipped when `Find("H")` succeeded.

When `AddAmideHydrogens` places a hydrogen, it calls `Set(Backbone::H, …)` and increments `atomCount`. That matches the old behaviour, where the emplaced atom grew the vector's size. The old reserve of one spare slot for this hydrogen has no counterpart now. The hydrogen no longer carries a name, because `StrideAtom` loses its name field altogether.

Outside this file, the header drops `Find` and the vector and gains the enum and the new members. The hydrogen-bond code loses its `AtomAt` helper and checks `Has` before reading positions. The beta-turn pass compares CA distances through `At`. Any other reader of `atoms` or `Find` in the project still needs a look so it does not break.

Tests should pin down the following. Two long names that share their first four characters count as one atom, so `atomCount` stays the same after adding the twin. With alternates, `atomCount` equals the number of distinct names, and `At(Backbone::CA)` holds the first alternate's x. Amide hydrogens are absent on the first residue and on proline. A pre-existing H keeps its coordinates. Residues with a placed hydrogen report `atomCount` of 5 and put H one ångström from N at the expected angle. The peptide-break test should assert `Has(Backbone::H)` where it used `Find("H")`.